A table transfer gives no account of what it did. Users cannot see rows moved, rows that failed, or why it ended early, and they cannot stop a transfer while it runs. I want a result summary with per-table details and a working Stop. The benchmark still has to build and run.

TableManagerUi now carries a TransferPanel reference, so every place that builds one must supply a panel. The benchmark's measureOnce builds it from the two lists, bar, pointer, prompts, yield and profile. It stops compiling until I pass a panel too. The window gets a TransferResultView and the test rig gets a RecordingTransferPanel that keeps every account. Neither fits the benchmark. It has no window, and it never wants a stop.

I am adding a small BenchPanel. Its stopRequested always returns false, and showAccount keeps the last account so a measurement can read it later. The panel also overrides verifies(), which defaults to off but can be switched on. Table checking then stays out of the timed runs unless asked for. I still need to check how verifies() is declared on TransferPanel and what it gates, so that the default keeps timings comparable. A build of the benchmark is the main test. A run that reads panel.account would confirm the account arrives.